The end-to-end tests run child processes through two competing helpers. One is the older generic process-run header, whose result carries `exit_code`. The other is the newer child-runner support, whose result carries `code`. They also live in different namespaces: `vesk::testing` in some files, `vesk::test` in others.

The perch-setup poll tests should settle on the one shared helper set and namespace, so the test support has a single way to spawn processes. Then the older helper can eventually go away.

The perch-setup tests currently live in `vesk::testing`. They include the process-run support header only for `ListHereFindsAPerchSetUpInTheSameRepository`. That test calls `test::run_process` with a single argv vector whose first element is "/usr/bin/git", then checks `.exit_code`. Every other call in the file goes through `run_vesk` or the fixture's `vesk`, which return results with `.code`. Neighbouring test files are moving to the `test::run`/`run_vesk` family in `vesk::test`. Keeping this file on the old helper leaves a second process API in use and a second namespace name for the same support code.

I'll rename both namespace blocks to `vesk::test` and drop the process-run include. The git calls become `run("/usr/bin/git", {...}, {})` with an empty env, checking `.code`. The program goes first and the argument list second, as in `run_git` elsewhere.

Inside `vesk::test`, `run` should resolve unqualified. It is probably already visible through `poll_fixture.hpp`, but the includes still need a check so that removing the header doesn't break the build. I keep the absolute git path rather than relying on PATH lookup, since that is what the test already assumes.

Nothing about the behaviour under test changes. The setup must still assert a zero exit from `git init` and `remote add`. `list --here` must still find the in-repo perch and not the one set up elsewhere.